The scripted prompter used by the UI tests answers every unscripted confirmation with OK. A window that starts asking an unexpected question therefore still passes its tests. Tests should have to declare which confirmation texts they expect. Any other confirmation should fail the test and write nothing.

Today ScriptedPrompter::confirm records the text, then returns the next scripted answer, or true when the script is empty. A stray or reworded confirmation dialog is silently accepted, and the save or delete behind it goes ahead. I keep the queue of scripted answers first, so answerNext still wins. Otherwise the text must be in a list of expected texts, which I fill through a new expectConfirmation call. Anything else calls QTest::qFail with the text quoted and returns false. Returning Cancel means no write follows the failed prompt, so the test does not go on into misleading database checks. I match exact strings rather than prefixes, so the texts must match the window's wording exactly.

The header comment and the new member have to change too. Every fixture that relied on the old default must now declare its texts. The cafeteria Screen expects the save confirmation, and the fix-cost-type Screen expects both save and delete. Other window tests still need a look. One test should show that an unexpected text fails, and another that a declared text passes.